On a Linux desktop that runs PipeWire without its PulseAudio compatibility server, the library gets no sound at all. Opening the shared audio device fails, so music and effects are silently unavailable, even though a working audio server is present. When SDL_AUDIODRIVER is not set, the library should look for a driver that can actually open a device and use it, trying PulseAudio, PipeWire and ALSA before falling back to SDL's own choice. An explicit SDL_AUDIODRIVER must still be honoured exactly as before, so "dummy" and "disk" keep working for tests.

Today AudioDevice::Acquire brings up the audio subsystem on SDL's own choice of driver. It then calls SDL_OpenAudioDevice once for the default device, allowing frequency and channel changes. If that returns 0, it quits the audio subsystem and returns nullptr. SDL settles on one driver at init time. On a PipeWire system without pipewire-pulse, SDL's order can end on ALSA, and ALSA then fails to open. We never ask the pipewire driver, which would have worked. The problem is that a driver which initialises is not necessarily a driver that can open a device.

I plan to keep the single open call and wrap it. If the SDL_AUDIODRIVER hint is set and non-empty, I open directly, so users' explicit choices, including dummy and disk, behave as today. Otherwise I walk a fixed list: pulseaudio, pipewire, alsa. For each one I call SDL_AudioInit(driver), which shuts down the driver in use first, and skip the driver if init fails. I try the open and return the first id that is non-zero. If none opens, SDL_AudioInit(nullptr) restores SDL's default pick for a last attempt, so a system with some other backend loses nothing. I prefer this to setting the hint and restarting the whole subsystem, because it stays inside the subsystem Acquire has already initialised. Acquire's existing SDL_QuitSubSystem on failure still cleans up.

Other parts need attention too. The header's SDL_AUDIODRIVER note should describe the new order. Builds of SDL without the pipewire driver simply fail that init and move on. A test should pin two things: with SDL_AUDIODRIVER=dummy, the device still opens on dummy without the loop; with it unset on a headless machine, Acquire still ends in a clean nullptr or a valid device rather than a stuck state.